Opening a song should return to the show straight away and leave all the slow FluidSynth work to the background loader. Today FMUSIC_LoadSong still builds the settings, the synth and the player on the caller's thread. Only the SoundFont load and the audio output happen later. The output is also opened before the song is started, so playback can begin on output that is not yet the song. Volume changes made while a song is still loading must still take effect. Missing pieces should still mean silence and never a failure.

Right now FMUSIC_LoadSong calls PrepareSong, which runs on the caller's thread. It finds the SoundFont by name and reads the tune. Then it makes the settings, the synth and a player holding the tune, sets the gain for volume 256, and starts the loader. The loader, LoadInstruments, only does fluid_synth_sfload and MusicOpenAudioDriver. Then it takes the lock, sets driver, instrumentsReady and loaded, and starts the player if play was requested. So the caller pays for building the synth and the player. The driver also opens before StartPlayerLocked runs, which means the output probably runs for a moment before the song does.

I want the caller to do only the cheap checks: MusicFindSoundFont and MusicReadTune. Everything else moves to the loader. The tune has to travel to the thread, so it becomes a session member that the loader owns until it is joined, and the loader frees it once the player holds it. The loader builds settings and synth, loads the SoundFont, and makes a player only if the instruments loaded. Under the lock it publishes settings, synth and player, sets loaded, applies the gain, and starts the player if asked. It opens the driver last and publishes it under the lock in a second step. That way the first samples the output pulls are already the song's, at the right volume. Once a player exists only when the SoundFont is in, instrumentsReady adds nothing, and StartPlayerLocked can check just for a null player.

One simpler option is to keep PrepareSong and only reorder the driver opening. That fixes the start of the output, but the caller still waits on synth construction. Another is to keep calling fluid_synth_set_gain directly from FMUSIC_SetMasterVolume and rely on the synth serialising its own calls. That no longer works, because the synth pointer itself is now written by the loader. So the volume is stored in the session under the lock and applied only if loaded and a synth exists. The loader applies the stored value when it publishes. ReleaseSong resets it to 256.

Edge cases. If MusicNewSynth fails, the synth is null, so there is no sfload, no player, no gain and no driver, which gives silence. If the SoundFont fails to load, the synth is still published but has no player, so ReleaseSong still deletes it. If pthread_create fails, the tune must be freed there, because no loader will do it. ReleaseSong also frees the tune as a guard. That probably relies on MusicFreeTune being harmless on an already-freed tune, and I should check that. If MusicReadTune fails, I need to confirm it leaves session.tune empty. A stale handle is still refused by IsCurrentSong, so it cannot change the volume.

Other code needs a look too. MusicWaitForLoader and the counting helpers must join the loader before reading the FluidSynth pointers, and ReleaseSong must join before deleting anything. The comment saying "the caller's thread touches them only once loaded is set, or after joining" has to stay true everywhere, including MusicSongIsPlaying.

For tests, the repeated start-up test can no longer expect exactly one synth and one player right after each open. The newest one may still be in the making, so during the loop the counts should be at most 1. After MusicWaitForLoader the test should expect exactly one synth, one player and one settings, at most one driver, and the song playing. Loading now includes building the synth, so the tests should prefer a small SoundFont when one is installed and VUP_SOUNDFONT is not set. The missing-SoundFont test should then restore that same choice rather than unsetting the variable. A test worth adding sets the volume before the loader finishes and checks that the stored value, not 256, is what ends up on the synth.